Under File > Settings > Common, changing the bar increment or the time offset and pressing OK brings up the box "Please restart the program to apply new settings." Answering it with Return also closes the settings dialog at once. Where no window manager hands the keyboard on, no window is active afterwards, so Ctrl+L and other shortcuts do nothing until the user clicks. The keyboard should come back to the main window, or to whatever window is still open underneath, without a click.

When a dialog closes, FormShow finds the window it was kept over (its transient parent) as back. It then queues a call that activates back, but only if back is still visible, nothing else is active, and the active modal widget is either none or back. With the restart box, back is the settings dialog. By the time the queued call runs, the settings dialog has closed as well. The isVisible check on back fails, nothing is activated, and the keyboard is left nowhere. I don't want to drop the visibility check and activate a hidden window. Instead I'll walk up the chain. While the target is not visible, I move to the window it is kept over, and as a last resort I use the main window itself.

I'll add a small helper, KeptOver. It maps a widget's windowHandle()->transientParent() back to a top-level widget and skips the widget itself so the walk cannot loop on itself. Chains could be several dialogs deep, and the loop handles that. The modal check then compares against the resolved target instead of back. That way a modal manager still under the closed pair gets the keyboard, while an unrelated modal window still blocks the activation. The existing conditions stay as they are: the closed window is gone, nothing is active, the main window is visible, and the application is not closing down. A test should open the settings, change the bar increment, then the time offset, then nothing, press OK, answer the box with Return, and check that the keyboard ends up in the station each time.